Starting the editor's main window takes longer than it should, and most of the delay comes from the toolbar. While the toolbar is built, each button asks the desktop icon theme for its picture. The first such look-up reads and parses the theme's index files, and hicolor's index alone is 55 KB. That makes it the costliest single step before the window can appear.

The window should show at once with the toolbar's own pictures. The desktop theme's pictures should then replace them where the theme has one. Buttons the theme has no picture for should keep their own.

Today `buildToolbar` builds each button's icon with `QIcon::fromTheme(name, resourceIcon(name))` inside the loop over `document::standardToolbar()`. The theme look-up therefore happens on the start-up path, before the window is ever painted. The first `fromTheme` call makes Qt load and parse the theme index, which is the single most expensive thing start-up does. I can't move that look-up to a worker thread. The existing comment near the `tagsPicture` future already says Qt's icon loader is not known to be safe while the GUI thread may use it too, so the theme look-up has to stay on the GUI thread and can only be put off until later.

A hook already exists for putting work off. The constructor installs an event filter on `rtbEdit->viewport()`. On the first Paint event, `eventFilter` clears `iconPending`, removes the filter and queues `setWindowIcon(resourceIcon("tessalin"))` through `QTimer::singleShot(0, ...)`. I'll reuse that moment for the toolbar too. The flag becomes `firstPaintPending`, because it no longer gates only the window icon. The queued lambda will also call a new `takeThemeIcons`. The constructor comment that explains the deferral needs rewording to cover both jobs. The theme note by the async drawing also moves there, since that is now where theme icons are dealt with.

Until the theme's pictures arrive, the buttons need their own icons, and those should be cheap. The qt helpers already provide `drawSvgFilesAhead` and an `SvgDrawnAhead` hint that `SvgIconEngine` accepts, so I'll use them. `buildToolbar` collects every `iconFile(entry.iconName)` and starts drawing them at `toolbar->iconSize() * devicePixelRatio()`. Each button then gets `resourceIcon(name, SvgDrawnAhead{pictures, index, iconSize})`, so its first paint uses a picture rendered off-thread. I also keep each created QAction in a new `toolbarButtons` vector. That way `takeThemeIcons` can walk the buttons in the same order as `standardToolbar()` and look each one up by index.

In `takeThemeIcons` I call `QIcon::fromTheme` without a fallback and swap the icon in only when the result is usable. A null icon clearly means the theme has no picture. A non-null icon with no available sizes can come back from the theme machinery too, and it would draw as nothing. Requiring both `!isNull()` and a non-empty `availableSizes()` keeps our own picture in those cases. Replacing the icon after the first paint causes a brief visual switch. That is acceptable because it happens a moment after the window first appears.

One edge case is the button count. The loop runs to `toolbarButtons.size()` and indexes `entries` with it. Both vectors come from the same `standardToolbar()` list, so they match. The header also needs the new method declaration, the new member, and the renamed flag. In the qt header, the `SvgIconEngine` comment has ended up above the `SvgPicturesAhead` alias, so I'll move it back onto the class.

The toolbar test has to follow the new timing. It should wait, with a bounded number of short waits, until the window icon is non-null, which shows the deferred step has run. It should fail clearly if the window never paints. After that, New should show the test theme's red picture. Every other button should contain no red pixels, and its icon at `toolbar->iconSize()` should match our own `iconFile(name)` rendering. The test should take the button count from `standardToolbar()` rather than a hard-coded seven.